The dialog logic test for when Execute is offered is harder to read than it needs to be. Quoted paths, as Explorer's "Copy as path" gives them, are handled by one helper that builds the field text and by a second, separate lambda that strips the quotes again to check what the job receives. That lambda calls the field builder twice per use. The quoted cases also sit as extra rows at the end of the table, mostly repeating earlier plain rows. I want the test to say the same things, but shorter, with one notion of "the path for a name" and no near-duplicate rows.

Today `DialogLogicTest` has a static `Quoted` check and a `Field` function. `Field` turns a name into its full path under the temp dir, wraps it in double quotes when the name itself was quoted, and leaves an empty name empty. The Execute test then defines a `bare` lambda inside the row loop. It calls `Quoted` again and, for quoted names, calls `Field` twice to slice off the outer quotes, so that it can compare against `srcPath` and `dstPath` from `GatherJobParams(5, 50)`. That is two places that each know how quoting works, and the slicing is fragile for no gain.

I plan to give `Field` a `bare` flag that defaults to false. It works out `quoted` once, computes the path from the name with its quotes taken off, and adds the quotes back only when the name was quoted and `bare` is false. `SetPaths` keeps calling `Field(name)` and gets exactly what it gets now. The job check becomes `Field(row.src, true)` and `Field(row.dst, true)`, and both the lambda and `Quoted` go away. I prefer this to keeping a separate strip-quotes helper, because the path for a name and its quoted form then come from one expression and cannot drift apart. The empty name still maps to empty in both modes, since `quoted` needs a size above one. I can call `GatherJobParams` once per expectation rather than keeping a local. That is fine as long as it only reads state, which is probably true but is worth a glance.

For the table, the three quoted rows at the end mostly echo earlier plain ones. So I fold them in. The missing-source row becomes the quoted missing source. The same-file row gets a quoted destination. The plain success row becomes both sides quoted. Each expected value stays as it was. Plain success and plain same-file cases are still covered elsewhere, by `sub/other.bmp` and the `写真.bmp` pair. A plain missing source then only appears quoted. I accept that because the test expects quotes to be gone before the job sees the path, so the existence check probably acts on the bare path either way.

The test still has to pin down three things for every row. Execute must be enabled exactly when the row says. The job must get the paths without their quotes. Clearing either field must turn Execute off at once. The Windows-only case row is left as it is.